The source for the file verbs (new, show, set, settings) does not follow the project's formatting rules. Several lines run past the line-length limit: two verb table entries, the compare-file branch in show, and the case labels in set. Short switch cases and the one-line accessor are packed onto single lines. Other files in the tool are being brought into line as link verbs are added. This file should match, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file the verb table `kVerbs` holds four entries. The "new" and "settings" entries each fit the name, argument text, summary and handler on one line, and both lines are long. In `RunShow`, the loop over `kCompareSetCount` puts the `presentFlags` test and the append of `FormatRawValue` into one long statement. In `RunSet`, the switch on `edit.outcome` puts each case label and its body on the same line. Two of those lines also call `ShowMessage` before returning `kExitFailed`. `FileVerbs()` is a single-line function. None of this is a bug. It is only layout that the formatter would rewrite, and the same kind of rewrapping is happening in the main file and the tests.

I am reformatting by hand to what the formatter produces, not changing any logic. In the table, only the handler pointer moves onto a continuation line. The strings stay whole, because splitting a summary string would make `--help` output harder to grep for, and those strings must stay identical. In show, I break the `if` so its body sits on its own indented line. I leave out braces, since adding them is a style choice beyond what the formatter does. Each case in set gets its label on one line and its statements below. The fall-through from `NotEditable` into `Rejected` must survive, so `NotEditable` keeps no body of its own. The trailing `return kExitFailed` after the switch stays. `FileVerbs()` gets a normal three-line body.

The risk is changing meaning by accident. The dangerous spots are the fall-through in the switch, and the braceless `for` and `if` in show. There, the indentation has to match the scoping that already exists: the append applies only when the set is present, and only in the comparison branch.

Tests need no new cases, because behaviour is unchanged. The existing tests for show, settings and help pin the output down: the `--help` test looks for "\n  new FILE" and the other verb prefixes. Those tests are being rewrapped in the same way, and their expected strings should keep the same bytes even where a string literal is split in two. A clean build and a passing suite, plus the formatter reporting no changes for this file, are what I'd check.